The benchmark loader reports a "peak memory" figure for each load, but it comes from the process-wide maximum resident size. When several loads run in the same process, later runs just repeat the highest peak seen so far. Each run should report the peak resident memory reached during its own loading phase, so that runs can be compared fairly.

Right now LoadOnce sets t.peakMb from PeakRssMb, which reads getrusage's ru_maxrss. That value is a high-water mark for the whole lifetime of the process and never goes down. So once an earlier LoadOnce call (or the selection setup) pushes memory up, every later measurement shows that same number or a bigger one. I need a peak that can be reset. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM counter, and VmHWM can then be read from /proc/self/status. I reset just before t0, after t.selectionMb has been captured, so the window covers LoadDbfPass and the first tr.Commit. I read the peak right where PeakRssMb was called before.

Edge cases: if clear_refs can't be opened, for example on a non-Linux system or a restricted kernel, the reset does nothing silently. If the VmHWM line is missing or does not parse, kb stays 0, so I fall back to PeakRssMb. That way the number is at worst the old behaviour, never zero. I keep the line buffer at 256, since status lines are short. A test could run LoadOnce twice, with a large first run followed by a small second one, and check that the second peakMb is lower than the first.